The Benjamini–Yekutieli correction uses a harmonic number H(n) that does not match R's p.adjust "BY", which computes sum(1 / (1:n)). For families of moderate size this can change the last bit, so cutoffs and adjusted p-values stop agreeing with R. They should match R wherever that is cheap to do.

Today harmonic(n) sums 1/k in long double from k = n down to 1, up to n = 100000. Past that it uses the asymptotic series, whose first omitted term, 1/(252 n^6), lies far below half an ulp. That is the more exact sum, but it is not R's. R rounds each 1/k to double and then accumulates from k = 1 upward in extended precision. The rounding of the terms and the order of the additions both move the last bit, so a comparison against p.adjust can fail on exact equality. I will copy R instead: compute each term as 1.0 / double(k), add from k = 1 up into a long double, and round at the end.

Because the summed path is now the one that matches R, I want it to cover more of the range. I am raising the limit to 10^7, which should take around 30 ms; that still needs a measurement. Above the limit the series stays, and the comment should say that it may differ from R in the last bit there. A test should check a few values of n below the limit against the values R gives.